Opening a novel from the shelf makes the shelf write its saved data to disk about a second later, every time. Opening a book is frequent and the only lasting change is the "last read" time, so this should be batched with the other routine, low-stakes updates and not hurried out.

Right now Shelf::opened stamps the novel's lastRead with the current time, refreshes that row, and calls saveSoon, which is the path meant for novels taken off or found or a folder added, on the kSaveSoonMs delay of 1000 ms. Placing a novel on the quick path probably means a disk write shortly after almost every open. The change in lastRead only reorders the table, so losing it to a crash costs little. placeMoved and speed measurement already go through the slower kSaveLaterMs path of 30000 ms, and opening belongs with them.

So I switch opened to saveLater and rewrite the comment at the top to list "a novel opened" among the now-and-then writes. The comment will also say these are written when the shelf ends; I still need to check that teardown flushes any pending later save, otherwise an open followed by a quick quit would drop the lastRead. A test should check that opening a novel does not trigger a save within the soon interval, and that the lastRead time is still written by the later save or at shutdown.